When a DXF file holds an ACAD_TABLE whose cell texts come in several pieces, with cells that carry no text between them and cell properties such as text colour before or after the text, each cell should end up with exactly its own text and its own overrides. Files from other programs are written this way, and a cell's text or colour must never shift to a neighbour or leak into an empty cell. The reading should be tolerant here, and the result should be pinned down by a test.

The table reader goes through the cell records in order, and each record starts with a 171 cell-type code. A cell's text may arrive as 3 or 2 chunks closed by a 1, or as a lone 1. Its text colour (64) may come before or after the text. Some cells have no text at all, or only an empty 1. The reader probably keeps pending text or pending overrides between group codes, so I need to check where that state is flushed and where it is reset. If it is tied to the next text code and not to the start of each 171 record, a textless cell could take the following cell's text, or a colour could land on the wrong cell.

The cell look is now held per cell. It is left unset until something is edited, and it is deep-copied with the cell. So the reader should edit only the current cell's look, and only when that cell actually has an override. A cell with no colour must report kCellTextColor as not overridden, and must not end up with a look shared with the cell before it.

The test needs one column and five rows to cover each case. Row 0 joins "first " and "part" and sets colour 2 after its text. Row 1 has nothing. Row 2 sets colour 3 before "third". Row 3 has an empty 1. Row 4 joins the 2 and 1 pieces into "last". The test checks every text, checks both colours, and checks that the empty row 1 shows no colour override.